The save benchmark compares only two things: the entry dialog's "Gravar" and a bare prepared INSERT + COMMIT. When the program's median comes out far above the bare one, nothing says whether the time goes to the dialog itself or to the data-module look-ups and insert beneath it. A third measured side is needed: the same look-ups and insert in one transaction, without the dialog. It must be interleaved and checked for exactly-once storage like the others. It should also be possible to run fewer or more than ten stations from the command line. The station processes' offscreen window-hint warnings should stop cluttering the output.

Right now the coordinator runs two sides, programa ('P') and bruto ('B'), in alternating order each round. Every station answers a "P n" or "B n" request by timing n saves. After the rounds, the coordinator checks that each side's rows, found by an obs prefix, appear exactly once. It then prints the median, p95 and throughput of each side. The gap between the two mixes two costs: whatever the dialog does (widgets, messages, validation) and whatever the data modules' look-ups and insert cost. To split them I need a middle measurement that calls the data module directly.

In the station I add a "D" branch. For each save it starts the timer and opens a db::Transaction on the same connection. It fills a lancamentos::Lancamento through the dm's own look-ups: servico("000001"), prestador("000001") and etapas().etapa(etapa). The obra is the id the station already fetches. I pull that into a named local instead of passing it inline to InsercaoBruta. Date, quantity and value match the other sides. The obs carries "D numero seq" from its own counter, seqModulo. Then it calls dm.insere(Tipo::Servicos, l), counts a failure if that returns false, commits, and records the microseconds. I keep the look-ups inside the timed loop because the dialog does them on every save. Hoisting them would measure something smaller than what I want to explain. The "000001" codes probably have to match what the dialog is filled with. I should check that against the setup code so the comparison is like for like.

On the coordinator side, modulo becomes a third Lado with tag 'D'. The rotation goes from pairs to triples: P B D on even rounds, D B P on odd ones. P and D then swap the first and last positions over the run, while B always sits in the middle, so no side always follows the same one. The storage check loops over "P", "D", "B". It queries by prefix with a trailing space, so "D " cannot collide with "P " or "B ". The report prints all three. The header comment has to describe three sides and the A B C / C B A order.

For the station count, kEstacoes stops being constexpr. In the coordinator branch of main, if argv[1] parses to a positive integer I use it. Anything else, including no argument or "--estacao", leaves ten. The station branch needs argc >= 4 and "--estacao", so a numeric first argument cannot be mistaken for a station. total is computed from kEstacoes at run time, so the exactly-once arithmetic follows the chosen count. I still need to check that nothing else uses kEstacoes in a constant expression, such as an array size or a static_assert. The concurrent registration phase should scale with it too. The usage comment gets a line for `bench_estacoes N`.

The offscreen QApplication in each station prints propagateSizeHints warnings that drown real errors on stderr. I install a message handler before constructing QApplication. It drops debug and info messages, drops anything mentioning propagateSizeHints, and passes everything else to std::cerr. Warnings the benchmark cares about still show.

What the run must pin down: every P, D and B row is stored exactly once, for any station count. D reports a failure instead of a silently missing row when insere fails. The program exits non-zero if any side's count is off. A run with a small N, say two, should finish with total matching 2 × kRodadas × kPorRodada per side, and its three medians should be printed.